Each CLI test file carries its own copy of the in-process runner for the command-line tool, and the copies have drifted. The catalog tests, unlike the others, never pin the time zone. All CLI tests should run the tool under the same isolated, pinned conditions.

In the catalog CLI tests, RunTool calls test::IsolateSettings, builds a fresh default Locale on each call, wires a StringSink and ostringstream into CliIo, forwards the interrupted flag and collects status, out and err into a local CliRun struct. Two sibling test files do almost the same. They also call test::PinTimeZone and keep the Locale static. So the catalog tests depend on the machine's zone for any time they print. Adding PinTimeZone to this copy alone would leave three runners free to drift again. Instead I want a single test::RunCliInProcess, taking the args and an optional interrupted pointer, with a shared test::CliRun result.

Each file keeps its local name as a thin wrapper (RunTool here, RunWith elsewhere, with CliResult as an alias), so the test bodies stay as they are. The helper has to forward interrupted, because these tests pass it, while RunWith simply relies on the default. Existing expectations should still hold. Output that includes times should now be stable whatever zone the host is in.